Looking up block names is slow on drawings with many blocks. Block names tend to be long paths that share one folder prefix, and hashing every character of each name costs time on every lookup. Name hashing should be cheaper while equal names still hash the same.

Today nameHash runs FNV-1a over every character of the name, folded with foldLatin, starting from the plain offset basis. Block names are often long paths inside one folder. Their leading characters are mostly shared and do little to tell them apart, yet every lookup pays for all of them. I want the hash to work on the tail of the name, where such names differ, and to mix in the full length so names of different lengths still spread. So the seed becomes the offset basis XORed with the length and multiplied by the FNV prime. After that, only the last 24 characters are folded in, or all of them when the name is shorter.

Equality still goes through sameName, so only the bucket spread changes, not correctness. Equal names under folding have the same length and the same folded tail, so they still hash alike. Names that differ only before the last 24 characters and have the same length now collide. That is acceptable because sameName resolves them. A test should pin down three things. Case-folded equal names hash equal, including names exactly 24 characters long and longer. Long names sharing a prefix but differing in the tail hash differently. Same-length names that differ only early still compare as distinct through sameName. Whatever stores or persists these hashes probably needs a look in case it assumes the old values.